In the ProgramProblems test WhatStopsTheRunOrIsBeyondThePreview, the expected message for the setviewport-with-ClipOff case is split across string literals at awkward points, with "past " as a fragment on a line by itself. It should read cleanly so the expected text is easy to check.

The case that expects the refusal of setviewport with ClipOff gives its message as three adjacent string literals. The breaks fall mid-phrase: one literal ends with "draws ", the next is just "past ", and the last begins "the screen's edges". That looks like a formatter wrapped it. The compiler joins adjacent literals, so the expected text is right, but it is hard to read and to compare with the message the program gives.

I will split it into two literals instead. The first ends just after the colon, and the second is the whole clause "the program then draws past the screen's edges". The joined string must stay the same character for character, so I need to keep the space after the colon and the spaces around "past". The program, line 1 and column 33, Kind::Unsupported and the expected output "setviewport(0,0,640,9,0)\n" stay as they are. The test should still pass unchanged.